Drawing the player's fleet and air group trails on the campaign map asks, for every trail node on every redraw, whether the node's arrival time lies within eight hours (fleets) or two hours (air groups) of the current game time. Each of those checks does calendar arithmetic on the node's time, so long trails make the map redraw more expensive than it needs to be. The check should cost less per node. It must give exactly the same answer as the existing within-minutes test for every time, including month, leap-day and year ends and times with fields out of range.

Today drawOwnRoutes passes each trail node's arrival to isWithinMinutes together with gameTime and 480 or 120. isWithinMinutes orders the two times. For a node on one side of the centre it compares against addMinutes(centre, minutes), which is the same sum on every call. For a node on the other side it compares the centre against addMinutes(node, minutes), a fresh sum for every node. Only the first sum is the same for all nodes drawn against one centre, so that work can be done once per redraw.

I want a small object built from the centre and the minutes that holds the window's two ends. The later end is simply addMinutes(centre, minutes). The earlier end needs a subtraction, and addMinutes has its own rules, since a minute pushed below zero stays negative. So I won't trust a hand-written subtraction blindly. I step back under a day with a borrow through day, month and year using daysInMonth. Then I keep that first time only if adding the minutes to it gives back exactly the centre. I only compare a node against it when the node is a calendar time, meaning every field is in range and the year is short of INT16_MAX, where the sum would wrap. On such times, adding under a day keeps their order, so comparing with the first time matches comparing the sum with the centre. Anything else falls through to the original sum, so odd inputs get the old answer by construction.

The edge cases are these. Minutes that are negative, or a day or more, skip the shortcut. A centre that is not a calendar time, or whose year is INT16_MIN, also skips it, because the borrow could take the year below its range. The day check uses the 28-day fast path before calling daysInMonth, and February 29 in leap years must still count as a calendar time.

Besides the declaration in the header, drawOwnRoutes should build one window for 480 minutes and one for 120 minutes, and hand the right one to drawTrail. The test should assert that the window agrees with isWithinMinutes. It should sweep every minute over forty days around centres at a leap day, month end and year end, and at the extreme years, with seconds jittered around the centre's. It should also use out-of-range centres, random out-of-range times, and minutes of 0, 1439, 1440, 3000 and -5.